The post-processor test fixture always builds the part with the fixed programs P1 and P2 and creates only the D:\nc folder. Tests cannot give a part other programs or make other folders without duplicating fixture code. The fixture should support both, so new run tests stay short.

Today the fixture's part() takes an extra top-level section and an extra part section. It always writes the "programs" list with P1 and P2 and the "selected" entry for both. At the end it resolves "D:\nc" through the runtime and creates that directory. The PostRun tests keep their own make_folder helper, which does the same resolve, assert and create_directories for any path. A test that wants different programs, or a folder elsewhere, has no clean way in.

I'll give part() a third, defaulted string. When it is empty, the P1/P2 programs and the selection are written as now. When it is given, it replaces both entries verbatim, so the caller writes "programs" and "selected" itself. I'm choosing a raw string over a structured list because the other parameters are already JSON fragments. I'll also move make_folder up into the fixture, taking a std::string, and have part() call it for D:\nc. That lets PostRun drop its copy. The assert should print the host path, so a failed resolve says which folder it was.

Existing tests that call part() with no arguments or two arguments must behave exactly as before. Tests that reopen the part in a loop also need D:\nc to exist again after each call to part().